When a shot's context is built, every trace's pre-arrival stretch goes through two separate scans. One scan decides how the opening silence ends, whether into noise or into an arrival. The other looks for machine hum in the noise before the first rise. Both passes walk the same samples up to the same first rise, so large shots do the work twice. The shot context should come from a single pass over each trace's stretch before its first rise. The results must not change: the same noise verdicts and the same shared hum frequency.

Right now shotContext loops over the traces and calls howSilenceEnds on each one that has samples, to count how many silences end in Noise and how many in Arrival. Then sharedHumHz loops over the same traces again. That second loop skips any trace without samples or with a dt that is not positive, calls humBeforeFirstRise with kShotHumPeriods, and keeps the hums whose hz is above zero. Both routines find the first rise after trace.earliest, and each does it independently. I want one routine, beforeFirstRise, that returns the silence end and the hum together, so each trace is read once. The guard in the counting loop is weaker today: it lets a trace with bad dt reach howSilenceEnds. The merged loop takes the stricter guard, samples present and dt > 0. As a result, traces with a non-positive dt no longer count toward intoNoise or intoArrival. I think that is correct, since such a trace has no meaningful timing, but the mute and absent thresholds should still be checked with it in mind.

I could keep sharedHumHz taking traces and have it call the combined routine itself, but that brings the second pass right back. So sharedHumHz takes the hums already collected, a vector of MachineHum, and keeps only its filtering on hz > 0 and its agreement logic. Every valid trace pushes its hum, including zero hums, so the filter stays inside sharedHumHz and the function is still correct if it is called elsewhere. Any other callers of sharedHumHz or humBeforeFirstRise, and probably its declaration, still need a look. beforeFirstRise has to be written to return both a silenceEnd and a hum that match what the old two functions returned.

Tests should pin that, for a set of traces, the counts of silences ending in noise and in arrival and context.humHz are the same as before. That covers a shared hum, hums of different machines giving 0, and traces with null samples being skipped. A trace with dt of zero should be ignored by both the counts and the hum.